When a USDO read is broadcast and one node answers with the wrong kind of frame, the collection stops dead. The supervision timer is stopped, so later answers from other nodes are lost and the broadcast never finishes. One bad node should not break the whole broadcast.

In newCanMessageReceived, any frame that is not a valid answer to the pending request reaches the fall-through at the end. It calls timer->stop() unconditionally. Then, only for a non-broadcast request, it logs and calls abort(0x13). For a broadcast nothing else happens. The timer that would end the collection is gone, so broadcastRequestFinished never fires and the client probably stays busy. I will turn this into an early return for broadcasts. I log the offending node from message.id & 0x7F and leave the timer running, so other nodes' answers still count and the broadcast ends once, at the timeout. The unicast path keeps the log and abort(0x13) but no longer stops the timer itself. I still need to confirm that abort stops it.

A test should broadcast a read and have one node send a download answer while another sends a proper upload answer. It should then check that exactly one broadcast result arrives and that the broadcast finishes exactly once. It should also check that no ordinary result or error is emitted and that the client is idle afterwards.